The test about record commands reporting what went wrong also carries rows where insert, delete answered Yes and truncate succeed and change the records. Those rows do not match the test's name and blur what a failure there means. The table should hold only cases where a command fails, is refused, or is declined and leaves the records as they were.

RecordCommandsSayWhatWentWrong runs a table of cases. Each case gives a selection, a command, an answer, the questions expected, what is probably the call made to fail (C::List, C::Rename, C::Truncate), a result, the messages expected, the records afterwards and the selection count. Most rows return 0 and leave either all four records or none. Three rows return 1 and show a normal edit. "insert" with {2} selected ends with {1, 2, 2, 3, 4}. "delete answered Yes" ends with {1, 3}. "truncate after the selected" ends with {1, 2, 3}. None of them expects a message, so they test success paths inside a test about error reporting.

I am dropping those three rows rather than renaming the test or splitting the table by result. Each remaining row then expresses the same idea: the command reports something or asks a question, returns 0, and loses no data. "delete answered No" stays. It returns 0 with no message, but it is a decline that keeps every record, so it fits that idea.

Before deleting the rows, I still need to check that another editor test covers a successful insert, delete and truncate with these resulting record lists. If none does, those cases should move there rather than disappear.